Colours travel through the colour code reading and writing as a packed number in the 0x00BBGGRR layout, and every function unpacks it into red, green and blue bytes before it can do anything, then packs the result back. This makes the code noisy, easy to get wrong (byte order, a stray top byte) and hard to read. I want colours handled everywhere as their three bytes, with the 0x00BBGGRR number kept only where users actually see it: the TColor notation and the command line's colour values. All written and read codes must stay exactly as they are.

Right now a colour is a TColor, a plain 32-bit integer laid out as 0x00BBGGRR, while the notation arithmetic works on TRGBBytes with R, G and B members. So WriteColorCode starts with ColorToRGBBytes, WriteCssCode does the same again, and most readers end in RGBBytesToColor, around bytes read directly or around HSVToRGB, HSLToRGB, CMYKToRGB, LabToRGB or FractionsToRGB. The packed number carries no meaning of its own inside the program; it is only a second representation that keeps being converted back and forth. It also lets a top byte through: ReadColorValue has to mask with 0x00FFFFFF, and the luminance tests even keep a 0xFF000000 case.

I will make one byte-triple type the colour everywhere, with lower-case r, g, b, defaulted equality, and black and white constants. The numeric 0x00BBGGRR form survives as a separate named integer with two constexpr conversions, used only at the two places where that number is the user-visible code: the TColor notation ($00BBGGRR) and the command-line values handled by ReadColorValue and FormatColorValue. An alternative the code suggests is to keep TColor and just push the unpacking into fewer helpers, but that still leaves two types for one thing and the byte-order traps in between. Renaming TRGBBytes in place would also work, but giving it a shorter name and making it the only colour type is clearer.

The outputs must not move. The kTColor case already writes "$00" then B, G, R, and kHtml and kHexa write R, G, B; only the member names change. FormatColorValue currently writes color >> 16, >> 8 and the low byte, which are blue, green, red, so writing b, g, r keeps "0xBBGGRR" identical. Reading the TColor notation and the 0x form of a command-line value goes through the stored-number conversion, which drops the top byte just as the mask did; the decimal form likewise. The error results in ReadOwnNotation, which used 0x00FFFFFF, become white. HtmlToColor can now read the six digits in their natural order instead of reshuffling them into BGR. CSS codes need ShortestReadingBack and ColorToOKLab to take the byte colour; the grey test in kOklch compares r, g and b as before.

Besides the conversion header and its implementation (ColorLuminance, ContrastTextColor, HtmlToColor, ColorToHexa and the notation converters), ColorToOKLab, ShortestReadingBack's read-back check and the result type of ColorReadResult all need to accept the new type; those still need a look. Any UI or command-line code that stores or compares TColor values will probably need the stored-number conversion at its edge, and I have to check each caller rather than assume.

Edge cases: a top byte in a command-line value or a $ code must still be ignored; an empty HTML text still gives black; FractionsToRGB still wraps rather than clamps, which stays documented. The 0xFF000000 luminance case cannot be expressed any more and simply goes away.

Tests should pin down that HtmlToColor("#FF8000") gives red 255, green 128, blue 0; that ContrastTextColor returns black at grey 128 and white at 127; that the stored-number conversions round-trip and put red in the low byte; that ReadColorValue ignores a top byte; that FormatColorValue still prints blue first; and that every notation writes and reads back the same text as before for a few sample colours such as orange.